The main window shows only the desktop's generic icon in its title bar, taskbar and window switcher, even though the program already has its own picture. The main frame should carry that picture as its icon at the usual sizes, so the window is recognisable on the desktop.

CMainFrame::Create loads the menu bar and toolbar from resources, but it never gives the frame an icon, so the desktop falls back to a default one. The program picture is already loaded once through ProgramPicture and drawn via DrawProgramPicture. Reusing it avoids adding a separate icon resource. A single wxIcon would force the desktop to rescale it for each place it appears, so I will build a wxIconBundle at 16, 32, 48 and 64 pixels. I will scale the image with high quality and hand the bundle to SetIcons right after SetMenuBar.

The edge case is a missing picture file. ProgramPicture is then not Ok, and ProgramIcons should return an empty bundle. I need to check that SetIcons with an empty bundle simply leaves the default icon in place. The shared header has to declare the function and include wx/iconbndl.h, and the frame needs the ProgramPicture.h include. A test should pin down that the bundle holds the four sizes when the picture exists and is empty when it does not.